The "silent" property on both the meta demux and meta mux elements can be set from any thread, but concurrent setting and getting of it shows up as a data race in our ThreadSanitizer build. We want "silent" to be settable and readable from several threads at once without a reported race, and the last value set must still read back correctly.

Right now set_property and get_property for PROP_SILENT take GST_OBJECT_LOCK around a plain read or write of filter->silent. That is correct in principle, but GLib's mutex is built on futexes, which ThreadSanitizer cannot see. A TSan-checked build therefore can't tell that the lock orders the accesses. I can't lean on the object lock for this field. Since silent is a single boolean with no invariant tying it to other fields, I'll use g_atomic_int_set in the setter and g_atomic_int_get in the getter, and drop the lock for this property. TSan understands atomics, and that is sufficient for a standalone flag. I'll leave the comment saying why, so nobody puts the lock back. The other properties, such as stats and savepath, still use the object lock, and I'm not changing them here. Wherever else silent is read, probably in the chain or transform code, it should also be read atomically. That still needs a look, or TSan will flag those reads instead.

The same edit goes into both the demux and the mux so they stay consistent. The existing fault test file only registers the mux plugin, so it also needs to register the demux plugin. The test should create each element and run two threads that toggle silent in opposite phases while also reading it back, then join them. After that it sets TRUE and expects TRUE on read. Under TSan, a race report would fail the test.